The minimum-curvature sweep's inner update loop runs slower than it should. Each node update ends up waiting on a memory round trip just to record whether a NaN appeared in its row, and that stalls the interleaved rows of a group. The sweep should run faster while still reporting the same largest change and the same "a NaN was produced" result it reports today.

In sweep_group, each row in the group has a RowState entry in memory. It carries a `change` maximum and a `nan` flag. The update lambda does `rs.nan |= d != d` on every node. That is a load, an OR and a store on a per-row field, so every update carries a read-modify-write dependency through memory and the rows cannot overlap the way the interleaving intends. At the end the per-row flags are OR-ed into nanOut. The caller only learns whether any NaN occurred, not which row it came from, so a per-row flag buys nothing.

I'll drop `nan` from RowState and keep a single `anyNan` local for the group, which the compiler can hold in a register. The lambda ORs into it, and after the loops nanOut becomes `nanOut || anyNan`. OR is order-independent, so the result cannot change. I'm leaving the per-row `change` maxima as they are. The comment says they keep row updates independent, and a shared maximum would bring back a dependency chain across rows. Any other code that touches RowState::nan needs checking. A test should feed a grid that produces NaN in one row of a group and assert that nanOut is set, and separately assert that clean input leaves nanOut false and that changeOut is unchanged.